When a clerk selects a whole date field and types a date over it, a stray key can leave a wrong date without any warning. A letter inside the digits is silently dropped, so "2026-1-1e3" becomes 13 January. A key typed after a complete date goes on to edit the date that was just taken. A separator or letter typed first is not treated as part of the typed date at all. Every key typed over the whole field should count. Text that is not a date should beep and leave the field's earlier date, and typing a clean date again should still be taken.

Today WholeDate only starts collecting typed text when the first key is a plain digit and the whole field is selected. After that it appends digits and separators up to ten characters, and any character past that is dropped without a word. As soon as complete() holds, it calls finish(true), so the date is taken and the typing ends there. Any other printable key is swallowed with no beep. So "2026-1-1e3" loses the "e" and reads as a complete 2026-01-13. "20261201 " and "2026-12-01-01" finish at the complete date, and the trailing keys then reach the QDateEdit itself and change a section. A "-" or "x" typed first never starts the whole-date typing.

The cause is that the code treats the typed text as a filter, not as a whole. It keeps what looks like a date and ends early on completeness, not on the clerk leaving the field. I want every printable, unmodified key to count. The first one starts the typing, so any such key over a selected field qualifies, not only a digit. A letter, a blank, an eleventh character, or a complete date outside the field's minimum and maximum refuses the text at once. Refusing means a beep, the field set back to the date it had when typing started (saved in start()), and that date shown in the display format. After that, further printable keys are swallowed. The next key that is not text ends the typing without taking anything, because the beep has already been given. If that key is Backspace, it selects the whole field again so the clerk can retype.

Because keys typed after a complete date must still be able to refuse it, a complete date can no longer end the typing. Instead I set it on the field at once and show it in the field's own format, and let typing go on. That keeps the existing "complete date is taken as typed" behaviour visible. Backspace, or an incomplete text, puts the field back to the saved date. The other choice, holding the date unset until the clerk leaves, would break the earlier test where a complete date is read before focus moves.

Setting the date during typing brings a new concern. A dateChanged from elsewhere, such as code setting the date while the clerk types, should end the typing and show that date. My own setDate calls must not trip that, so they go through a guard flag and skip setting when the date already matches. In finish(), a refused text always counts as not taken. Whatever is not taken puts the field back to the saved date rather than leaving it as it stands, since the field may now hold an interim date. The validator restore stays the same on every exit path, including the dateChanged one.

The final comment about other text being refused no longer applies, because printable keys are all handled earlier. The fall-through now only ends the typing for keys like Enter, Tab and the arrows. I need std::exchange, hence the utility include.

A test should cover a stray key first ("-2026-01-01", "x20261201"), a key after a whole date ("2026-12-01-01", "20261201 "), and a letter among the digits ("2026-1-1e3"). It should end each with Return, with Tab, and by moving focus. Each case should expect the old date, the old text in display form, and at least one beep. Typing a clean date afterwards should still be taken.